When a scan finishes, the port list view can briefly show an inconsistent state. A view reacting to the "entries changed" notification may still find the old filtered rows, the previous scan's error text, or the loading indicator still on. Every piece of a scan result should be in place before any change is announced. Separately, a view model given only part of its system hooks (for example, in tests) should fall back to the real behaviour for the missing ones. The stop-then-kill escalation and the pruning of stale PIDs should also be checkable on their own.

Today `applyScan` announces each change as soon as it stores it. It assigns `m_entries`, emits `entriesChanged` and `filteredEntriesChanged`, and only then calls `updateFilteredModel()`. So anything bound to those signals reads a filtered model that is one scan behind. The error text is stored after the entries signals have gone out. `setIsLoading(false)` runs last, so the loading flag is still true during every earlier notification. The view can therefore briefly pair new rows with a stale error or a spinner. I want to store everything first: entries, error text, pruned `m_pidsTermSent`, and the cleared loading flag (using `std::exchange` to remember whether it was set, hence the `<utility>` include). Only then do I emit, and I refresh the filtered model before its signals. `pidsTermSentChanged` keeps firing on every scan as before. `isLoadingChanged` fires only if loading was actually on, as setIsLoading probably already ensured.

The termSent bookkeeping in `stopProcess` and the pruning loop in `applyScan` are pure set logic tangled into the view model. I am moving both next to `signalProcess` so they can be tested without Qt signals or timers. The escalation must keep today's rules. A PID already in the set gets the forced signal. A successful first stop adds the PID. A successful forced stop or a `ProcessGone` result removes it. Any other error leaves the set untouched, and `stopProcess` still reports that error and returns early. Pruning can return immediately when the set is empty, which is the common case.

The constructor currently moves `dependencies.system` in as is. A caller supplying a `SystemCalls` with only some hooks set probably ends up with an empty `loginName` or `kill`. So the constructor takes a completed copy instead: the login name falls back to `currentLoginName`, and `kill` to the real one.

A nearby problem in the list model also needs handling. With repeated ids, the in-place row walk in `PortListModel::setEntries` can run past the end. It should fall back to a reset in that case and track whether the current ids are unique. Tests should pin down several things. When `entriesChanged` fires, the filtered model, the error text and `isLoading` should already hold the new values. `isLoadingChanged` should not fire when loading was off. The escalation should follow the term-then-kill sequence, with `ProcessGone` clearing the PID and other errors leaving it. A partially filled `SystemCalls` should still reach the real defaults.